Looking up a built-in by name scans all 87 dispatch entries one by one on every call. I want lookup to be fast while still resolving exactly the same entry. It must match ASCII case-insensitively and treat empty, over-long or non-ASCII names as unknown, and the dispatch test should cover this.

Right now callBuiltinFunction walks dispatchTable in order and takes the first entry that has a non-null call and whose name compares equal through compareIgnoreCase. That is a linear scan per call. The replacement is a hashed index built once from the table. It keeps table order and skips names already present, so it returns the same entry the scan would. Input is folded ASCII-only, the same way compareIgnoreCase folds it, and anything longer than 16 characters returns null immediately. I prefer this over sorting the table and binary searching, because sorting would break the "first in table order" rule that the scan defines.

In the dispatch test I want to pin several things down. For every name, the upper-cased form must resolve to exactly table[i]. The same name with one extra character appended must fail. Three further inputs must also return null: the empty string, a name containing the UTF-8 bytes for é (which must not fold), and a 100-byte string that goes past the length cutoff.